The order-sending benchmark runs the full send and the database-only work as two separate benchmarks, each timed on its own for a couple of seconds. Because they run at different moments, anything that drifts over the run skews the comparison between them: disk cache, spool folder growth, database file growth, embedded engine warm-up. What we actually want to read is how much of a send is database work. The two workloads should therefore be measured in alternating turns against the same terminal and database, over a fixed number of iterations, so that the ratio between them can be trusted.

Right now the file registers two separate benchmarks. BM_SoloInserciones runs first, then BM_EnvioPedido, each with MinTime(2.0) and millisecond units. Each one builds its own Terminal and uses PauseTiming/ResumeTiming around the per-iteration setup. For the send, that setup is the table name, flags, registraMesa and the line vector. For the inserts-only case, it is just the line vector. The inserts-only loop does the work itself: SP_NVO_FOLIO, commit on trFlash, start trCaptura, the header and line inserts, then commit.

The trouble is that the two numbers come from different stretches of time and from two separately built Terminals against a growing scratch database. The comparison we care about is send versus its database share, and it picks up whatever changes between the runs. That includes table growth, cache state and spool files piling up. PauseTiming also adds its own overhead and noise at millisecond scale.

I want to interleave the two. I'll pull each workload's state out of the loop body into a small struct with a prepare step and a measured step. Envio owns the EnvioPedido and the counter n, and keeps the prepared lineas. SoloInserciones holds its own counter starting at 100000, so the orders it builds don't collide with the send's, and keeps its lineas too. Both structs share one Terminal by reference. A helper, bench::alterna in a new bench/Alterna.h, takes the state and a pair of (prepare, measure) callables per workload. It alternates between them and reports the time itself. That is why the registration becomes UseManualTime with a fixed Iterations(200), and MinTime goes away. I'm not making the timing loop in this file smarter, because the alternation and manual timing are generic and will probably be wanted by other benchmarks in this folder too. The helper still needs a look to confirm how it reports each workload's time. A single manual time per iteration can't carry both numbers alone, so it probably goes through counters.

On edge cases: the send's failure check keeps its meaning. envia() returns true only when the result is Enviado and lugaresFallidos is empty, and the measured lambda calls SkipWithError otherwise. I need to make sure alterna stops or behaves sanely after a skip. Because lineas is moved out in envia(), prepare must run before every measurement. The helper's ordering has to guarantee that. Sharing one Terminal means both workloads use the same dm and transactions. So trCaptura has to be committed and closed after each inserts-only turn before the send starts its own work, and it is, since inserta ends with tr.commit(). The send also mutates dm fields such as mesa, cuentaNueva, folio and comanda. The inserts-only path reads t.dm only for transactions, so that looks harmless, though the insert statements I'm not touching deserve a quick check for other dm fields.

Beyond this file, the new header and its implementation need adding, along with the build entry if alterna isn't header-only. The header comment also changes to say "in turns with" instead of "next to".

To verify, I'll run it and check that both workloads report a time. Over the 200 iterations, the inserts-only figure should come out below the full send, and no "envío fallido" skip should appear. The spool should hold three kitchen orders per send iteration.